The fuzz target for the GS1 parser raises false failures. When a successfully parsed code has no serial or no up field, the fuzzer still demands that the field's size fit inside the input. The assertions should only judge fields the parse reports as present, so real bugs stand out.

Right now, after a successful parse of non-empty input, the harness checks each offset (kiz_id, serial, kpkiz_id, kpkiz_sign, expdate, up) against size. It also unconditionally checks that serial_offset + 2 + serial_size and up_offset + 2 + up_size stay within size. When the serial is absent, or the up field is absent, the offset and size values probably do not describe a real field. So these sums can exceed size on valid results and trip the check.

I want to gate each span check on whether the field exists. The decoded struct has is_serial_present for the serial, so I use it. The up field has no presence flag, so I treat up_offset != 0 as present, and I should confirm the parser leaves it zero when absent. The per-offset loop stays as it is. A corpus entry without a serial, or without an up field, should now pass, while a present field that overruns the input should still fail.